When I change a disc's names through "Edit information..." while the disc is playing and click Save, the main window keeps showing the old title, artist, "Unknown" tag and track name. The new names only appear once the disc changes. Saved names should show in the window straight away, without stopping or restarting playback, and should still be there after skipping to the next track. Cancelling the editor, or a save that fails because the file cannot be written, must leave the window exactly as it was.

Today the main window fills lblCDTitle, lblCDExtraInfo and lblTrackName only from ctlDiskoloX1_CDChanged and ctlDiskoloX1_TrackChanged. LoadFromDiskoloIni re-reads the names from diskolo.ini into m_names but tells nobody. So when the editor saves and the names are read again (probably through LoadFromDiskoloIni), the control holds the new names and the labels go on showing the old ones until the next CDChanged. The cause is a missing notification, not a missing read.

I want a dedicated NamesChanged signal on ctlDiskoloX, emitted by LoadFromDiskoloIni. I could emit CDChanged instead, but its handler does much more than refresh names. It redraws the calendar, refills the track list and runs the whole TrackChanged path, which resets the position slider and more. Other listeners may also take CDChanged to mean a new disc. A narrower signal lets the window refresh only the disc labels and the current track name while playback carries on untouched.

To do this without copying code I split the label logic out of frmMain. ShowDiscNames takes the "Found"/"Unknown" text with the length, the title and artist, and the open-error tooltip handling from ctlDiskoloX1_CDChanged. ShowTrackName takes the track-name line, including the no-disc case where it shows the device error, from ctlDiskoloX1_TrackChanged. Both old handlers call the helpers, and a new ctlDiskoloX1_NamesChanged calls the two of them. I connect it in the constructor next to the other signals.

One subtlety is OpenCD, which also calls LoadFromDiskoloIni. If it kept doing that it would now emit NamesChanged during an open, before or alongside CDChanged, and the window would draw the labels twice. So I pull the actual reading into a private ReadNames that does not emit. OpenCD calls that, since the disc change already shows the names, and LoadFromDiskoloIni becomes ReadNames plus the emit. Because LoadFromDiskoloIni returns early when the identity is empty or "0" or the file is missing, I rewrite the reading as a guarded block. That way the emit still happens in those cases, and the window then shows the reset names.

The test should play a disc, open the editor from mnuCDEdit, fill in artist, title and track 2's name, and press a button. It should check that the status is still "playing" and that the three labels show either the new names or the untouched "Unknown disc (unknown artist)" / "Unknown" / "Track 2". It should then press Forward and check that track 3 reads "Track 3" while the disc title persists. Three rows cover it: saved, cancelled, and a refused save. For the refused save I put a directory where the ini file belongs, so writing fails and the editor stays open with its message; the test then rejects the dialog itself. Since that directory would poison later tests, cleanup also has to remove it recursively, not just the file.